The "Skriv ut" job of the print/export dialog runs its sections, but those sections have nowhere to keep what a printed page needs. That includes today's date for the header, the fixed lesson times on the time ruler, the page's notes, and a staff page's duty sums. The sections also cannot show messages.

"Avbryt" leaves a half-built cross page unfinished. Student keys that match no student still get a page. Other printouts cannot share the job's wait cursor, cancel handling and dialog lock.

Pages should print completely and consistently, and cancelling should end cleanly.

Today `JobRun` holds the running state privately. `set_running` calls the main window's `set_busy`, sets `Command18_enabled` on the export dialog and forwards to the progress callback. `yield_stops` lets events run, sets `cancel_flag` when "Avbryt" was pressed and reports cancellation. Other printouts that want the same cursor, "Avbryt" and command lock would have to copy this. I will move both into free functions declared beside `PrintJobProgress`, and have `JobRun` delegate to them. That way there is one definition of what a running printout means.

The sections receive a `PrintJobContext`, but `TimetablePrintJob` carries only the selection, flag tables and error stage. Drawing real pages needs more shared state, and it belongs on the job so every section sees the same values. That state includes the date for the header, the fixed times that parse as times with their interval number and whether they start it, and the timetable path for notes. It also covers the current page's name, notes, staff member, duty sums and duty block form, plus the last lesson box and how many columns the current cross page holds. Then there are the main window's switches, captured once when the job begins so a change mid-run does not mix pages: hidden unchecked subjects, added students, group lists, work unit names and the rooms word. Finally there is the lunch room, where -1 means not looked up yet and 0 means the text names no room. Those need distinct values so the lookup runs only once. The calendar and time procedures the pages call show messages, so the context gets a `UserDialogs` reference filled from `session.dialogs`.

The cancel path in `entity_section` is the real bug. It returns false straight out of the loop, so a cross page that has collected columns is never closed. I will keep a `go_on` flag instead, stop the loop when a yield reports cancellation, and always call a new `day_page_end` section hook afterwards, followed by `check_page`. The week loop still gets false so no further weeks run. A hook is better than having every entity callback guess whether it is last, because only the loop knows when it ended.

Student keys are currently cut into four-character chunks and each becomes an entity, even one matching no student. I will filter the chunks through `find_student` first. An unknown key then gets no page and no yield, and the count passed to `entity_section` is the filtered count. A trailing partial chunk is simply looked up like any other key.

Tests should pin down several things. `day_page_end` runs once per week page, both normally and after "Avbryt" mid-loop, and no entity runs after the cancelling yield. Invalid student keys produce neither a page call nor a yield. `set_printout_running` toggles busy, `Command18_enabled` and the progress callback in both directions. `yield_to_cancel` sets `cancel_flag` only when the yield returns true. Whatever builds the context elsewhere probably also needs the new dialogs argument.